Each parsed record costs more memory than it needs to, and plugins hold very many of them. Besides the header pointer, size, state and source offset, every Record keeps a separate inflated-length field and a separate arena pointer, and most records use neither for long. I want the per-record footprint cut down with no change in behaviour. Compressed, uncompressed, built and arena-backed records must return the same bytes and subrecord lists as before. Concurrent first access must still work, and moving or destroying a record must never leak or free the wrong memory.

Right now Record carries `inflated_len_`, a uint32, and `arena_`, a pointer, next to `inflated_` and the atomic `list_`. `inflated_len_` is only meaningful for compressed records after inflation, and for built records, where it repeats the subrecord byte count. `arena_` is only read when the subrecord list is first built, to choose where the ListBlock goes, in the destructor and the CAS-loser path, to decide whether to destroy the block, and in the move constructor, to copy it. Both fields sit in every record for the whole lifetime of the file.

I can drop both without losing any information. The inflated length can live at the front of the malloc'd inflation block as a little-endian u64, followed by the bytes. So I start an io::Buffer at 8 bytes, inflate into it with `decompress_zlib_into`, write `out.size() - 8` into the prefix, and release it. Then `inflated()` and `subrecord_bytes_if_ready()` read the length back from `inflated_`. I still need to confirm that `decompress_zlib_into` appends after the existing 8 bytes and does not overwrite them. For built records, `data_size_` already holds the subrecord byte count, clamped to 0xFFFFFFFF, while `inflated_len_` was a plain uint32 cast of `wire_len`. The two agree for any length that fits in 32 bits.

The arena pointer goes inside `list_` itself. That field becomes an atomic uintptr_t. Until a list is stored it holds the arena address tagged with bit 0, or 0 if there is no arena. `subrecords()` treats a nonzero value with bit 0 clear as a finished ListBlock. Otherwise it strips the tag to recover the arena and passes the loaded value as the CAS expected value. This relies on arena objects being at least 2-byte aligned, which I expect holds for any normally allocated object. On CAS failure, `seen` receives the winner's pointer. Only ListBlock pointers are ever stored, so that value is always untagged.

Once the CAS replaces the tag, the destructor can no longer tell whether the block came from the arena. For that I add a state bit for an arena list, set in the Parsed constructor whenever an arena is given. The destructor destroys the list only if it is nonzero, untagged and that bit is clear. A record whose list was never built still holds the tagged arena, and the tag check keeps it from being treated as a block. The move constructor no longer copies the removed fields, and it resets the source's `list_` to 0 and its state to 0, so the moved-from record frees nothing. Built records never get the arena bit, so their malloc'd list is still destroyed.

A separate but related saving is in the reader. In `read_groups` I reserve `children_` up front to `(len - pos_) / kRecordHeaderSize`, since every child needs at least a 24-byte header. The vector then never reallocates while records are appended.

Tests should cover several things:
- Inflated span and subrecords of a compressed record, checking the reported length against the payload's declared inflated size.
- An uncompressed record and a `from_subrecords` built record, checking that the subrecord bytes span exactly the data.
- An arena-parsed record whose subrecords are never touched, destroyed cleanly.
- An arena-parsed record whose subrecords are built and then destroyed, with no attempt to free the arena block.
- Several threads calling `subrecords()` on the same record at once, all getting identical lists.
- Moved records in both the arena and non-arena cases.
- A check that sizeof(Record) has actually shrunk.